In the test fake of the network device, the ESP ready signal (status 253, or the discarded frame) goes out straight after the programming command's answer. A real device takes time to program its image, and the program treats a signal that arrives before it starts waiting as stale. Tests therefore race. Tests need to be able to hold the ready signal back and send it at a moment they choose.

Today actOnCmd sends the model's reaction.signal as soon as it has answered the command, whenever the slot s is positive. It sends EspStatusFrame(253) for EspReady and EspDiscardedFrame otherwise. A rig like EspStoreRig has no way to delay that frame. The engine, which probably starts waiting only after it reports a "seconds" maximum through OnProgress, can see the frame come in early and ignore it. I want an opt-in switch. When it is on, actOnCmd builds the frame and stores it with its slot instead of sending it. A separate call then sends whatever is stored, and does nothing when nothing is stored. I choose an explicit hold-and-release over a timed delay because timers would make the tests slow and still flaky.

The flag and the stored pair live under mutex_. The release happens under cmdOrder_ so that no command is acted on between the release and the send, which keeps frame order the same as on the device thread. I swap the held value out under mutex_ and send outside that lock, because sendFrame should not run while holding the data lock. Only one signal is held at a time, so a second one before a release replaces the first. The header needs the two declarations, the members and the class comment. The rig turns holding on and releases the signal from OnProgress on tpt_SetMax with unit "seconds". The test should pin down that the engine still sees the ready signal and finishes programming, with no dependence on timing.